The demo project's screenshots are weak today. They show only the plain diagnostic window, beside the log and the system variables. Windows with tabbed pages get a single picture, and the traces stay empty. I want the database diagnostic window added. Each visible page and each trace page should get its own picture, and the traces should show live traffic. That way the screenshots document what the plug-in's windows actually look like.

Right now OpenDemoProject opens TfrmDiagnostics, and it falls back to another system-variables window if that fails. It then opens the system variables and the host log. SaveScreenshots writes main-window.png plus one picture per dock. A window whose content sits in a QTabWidget only gets a picture of whichever page is current. After connecting, nothing drives traffic, so the trace views stay blank. I'll open TfrmDiagnosticsDB too, which tabs alongside the plain one. I'll declare a PrepareScreenshots step that the runner calls after connecting and before the delayed capture. It brings up each diagnostic window's trace and starts its tester present, so frames arrive.

For the pictures, I'll walk the tab widgets of each dock, first the window's pages and then its trace's pages. I'll skip tabs that aren't visible, process events after switching, and restore the previous index. Each file is named "<class>_<instance>_<n>-<page>.png", with a running number and the tab caption reduced to a slug. The header comment needs updating to describe this. The screenshot test should call PrepareScreenshots and pin the exact ordered list of file names.